When a synced folder is removed locally and a folder of the same name is made again before the batch is planned, the removal is ignored because something exists at the path. The old folder and its contents stay on the service, and the new folder never gets a row. The removal should go up and the new folder be made as a folder of its own. A removal notice for a folder that is still the old one's placeholder should change nothing.

Today drive_local_plan_removed returns no jobs as soon as context.host.stat(path) finds anything at the path. A removed-then-recreated folder therefore looks like the old folder. No Trash is planned for the old node, its subtree rows stay, and the new folder is treated as if it already had a row. I need to tell the two cases apart rather than accept any existing entry. If a file is now at the path, I still bail out. If a directory is there, I look up the stored node. If there is no stored row, I return nothing instead of removed_before_relisted. If the stored node is a folder and the identity of the folder now at the path still equals drive_identity(node.table_id, node.node_id), the folder is the old placeholder and the notice is stale. If the stored node is a file, I also return nothing.

Otherwise the normal folder path runs. It trashes the old node and deletes its subtree rows, and the new folder can then be picked up as a fresh Mkdir. Comparing identity is better than comparing names, because names match in both cases. A test should cover both cases. When the folder is made again, the jobs are Trash of f1 followed by Mkdir, and the f1 and n1 rows are gone. For a plain removal notice while the folder is still there, there are no jobs and both rows are kept.